The datafile loader mixes two jobs. It streams YAML events into a grammar, and it also reads files from disk, checks that they are UTF-8 without NUL bytes, and enforces the size limit. Because of this, an embedding program or the browser page, which has its datafile text in memory, depends on POSIX file code it never uses. It also has to make sure it refuses bad text with exactly the command line's messages. I want the reading and checking of datafile text kept apart from loading, so every entry refuses the same input in the same words.

Right now the loader source does a lot besides loading. It includes fcntl.h, sys/stat.h and unistd.h for read_datafile. That function opens the path, refuses a directory, and refuses a regular file larger than max_file_bytes without reading it. It then reads in 64 KiB chunks and checks UTF-8 as it goes, so binary input stops at its first chunk. It also holds check_datafile_text for text that comes from memory, invalid_utf8_at (with an eight-bytes-at-a-time ASCII fast path), and the helper utf8_sequence. utf8_sequence returns 0 for a bad byte or a NUL, -1 for a sequence that may continue past the buffer end, and otherwise the length. The header also declares max_file_bytes, which is 1 GiB.

None of this concerns YAML events or the grammar. The embedding entry has to load text from memory and match the command line's messages byte for byte, and it only gets that through check_datafile_text. It still pulls in the POSIX code along with the loader. I want the file and text handling in its own header, with the header comment pointing there, and the loader taking text that has already been checked. I'm moving it rather than splitting it up inside the same file, because other code needs the same validation too. The generator side now includes base/utf8.hpp, so the byte-level UTF-8 decoding moves to base/utf8.hpp, where both can use it. The datafile-specific reading and message wording go to grammar/datafile_text.hpp. The loader header includes datafile_text.hpp for max_file_bytes, since the loader still needs that limit.

The messages must not change, because the tests compare the entry's stderr with the command line's. The wordings to keep are "cannot open datafile ...: <strerror>", "cannot read datafile ...: Is a directory", "datafile ... is not UTF-8 text: byte 0x%02x at offset N" and "datafile ... is larger than 1024 MiB" (built from max_file_bytes >> 20). The order of checks matters too. check_datafile_text scans only the first max_file_bytes bytes. It reports a bad byte found within that window before the size. A sequence cut off exactly at the window edge counts as bad only when the text really ends there. Otherwise the size message wins. That matches what read_datafile would have said, since it fails on size before it sees bytes past the limit.

There are a few edge cases. A NUL byte is invalid for datafiles, but invalid_utf8_at treats NUL as valid, because it is also used on plain text where NUL is allowed. That difference has to survive the move. A multibyte sequence split across read chunks must not be flagged: the -1 return lets read_datafile keep checked behind and retry after the next read. A sequence cut at end of file must be reported at its first byte. EINTR from read is retried. quote_name stays in the loader because the remaining loader messages still use it. The new home needs its own copy or a shared one.

Once the move is done, the loader source no longer needs the POSIX includes, and it gains base/utf8.hpp for whatever UTF-8 checks it still does on strings. The header's throw contract narrows too: std::runtime_error now comes only from a datafile nested too deeply for the parser, and file errors come from the new reading code. Callers of read_datafile, check_datafile_text and invalid_utf8_at probably need their includes updated. I still have to look at the command line driver, the entry, and the generator.

For tests, the entry should refuse a NUL byte, a byte 0xff, and a sequence cut at the end with status 1. Its message should be identical to the command line's for the same file. A file with a warning should load with status 0 and carry its warning, and plain valid UTF-8 such as é should load silently. It's also worth pinning that a size-limit or directory error still reads exactly as before.